Every #define the line engine handles allocates new strings. Parsing creates the symbol and value afresh, and a first definition of a name does a second table lookup before Add. Templates redefine the same names over and over, so this churn is wasted. Reuse buffers and look each name up only once, with behaviour unchanged.

Right now HandleDefine gets a fresh DefineParts from ParseDefine on every directive. That call copies the rest of the directive into a new string, rewrites tabs, and builds the symbol and value as new strings. It then calls defines_.Find(parts.symbol). When the name is new, defines_.Add searches for the same name again. My fix is to keep one DefineParts member in CLineEngine and fill it in place through a ParseDefine overload that reuses its capacity. The body of HandleDefine moves into TakeDefine, which takes the parts by reference. Find and Add share the name's slot, so the name is looked up once.

There is an edge case. Substitution can make a value very large, and a kept buffer would hold that space for good. So after each define I release the value buffer when its capacity goes past a kept limit. SetValue has to accept a string_view, because the member buffer can no longer be moved from. Tests should check that symbol parsing is unchanged: tabs count as blanks, quotes and line feeds are trimmed, and an empty value is handled. They should also check that back-to-back defines don't leak an earlier value into a later one.